Every device announcement that reaches the address filter is first turned into a full public device record, its IPv4 address is formatted as text, and that text is parsed back into a number. This is wasted work on a hot path that is meant to be cheap before any cryptography runs. The filter should decide from the announced address bytes directly, with unchanged filtering results.

Right now `handleAnnounce` calls `passesFilter(toDeviceInfo(a.device).ipv4Address)`. `toDeviceInfo` probably fills in much more than the address. `passesFilter` then locks `m_filterMutex`, returns true when `m_filterRule` is `VEXO_FILTER_NONE`, otherwise runs `parseIpv4` and matches against `m_filterSubnets`, failing on unparseable text. I want the subnet check to take a `std::uint32_t`, as a second overload declared in the header. The announce path then builds the value from `a.device.ipv4`, with byte 0 as the most significant. I still need to confirm that `parseIpv4` produces that same order, or subnet matches will quietly differ.

The text overload stays for existing callers. It parses first and delegates. On a parse failure it locks only to read the rule and passes solely when nothing is filtered, which keeps today's result. It must not hold `m_filterMutex` while delegating, because the numeric overload takes the same lock. A test should pin down identical verdicts from both paths for addresses inside and outside a configured subnet, unparseable text under `VEXO_FILTER_NONE` versus an active rule, and that an announce from a filtered-out device clears its `held` entry.